The firework movie model names its per-rocket record just `Shell` inside the `pd` namespace. That name is vague and easily confused with other meanings of "shell". Every user of the type should refer to it by the clearer name `FireworkShell`, with no change in behaviour or file format.

Today the movie header declares `struct Shell` and gives it a defaulted `operator==`. `Movie` holds those records in `QList<Shell> shells`. Code elsewhere refers to the type by that short name. That includes the reader and writer loops, the renderer's constructor, `collectSparks`, the `addRocket` and `addStar` declarations and definitions, the test fixtures, and a `using pd::Shell` in the sample-movie builder. The name says nothing about fireworks, and on its own it reads like a command shell. I want the struct itself renamed, not a type alias added next to the old name. An alias would leave two spellings of the same type in the code and keep the confusing one alive.

The change is purely a rename. The field names, defaults and the defaulted comparison stay the same, and so does the `shells` member name, so the serialised layout is untouched. Every mention of the type has to move with it. That covers the renderer header and source, the byte-format reader and writer, the sample builder's using-declaration, and the tests. Anything that still spells `Shell` will simply fail to compile, so the build itself catches stragglers. The existing round-trip and render tests should keep passing unchanged. That is what shows behaviour is preserved.